The algorithm editor's tests do not drive the algorithm bar the way a user does. One test hands the bar a synthetic focus-in event and steps it with a direct action call, so it never checks that the bar really holds the keyboard. Another puts the focus on the bar from code. Either way a bar that fails to take the focus, or that sends something when clicked, would still pass. The tests should click the bar's parts in an active main window, confirm the bar gets the keyboard, and confirm that the click alone sends nothing.

Two tests in this file reach the algorithm bar, HScroll1, around the real input path. ABarStepAndResetAsTheSynthesizerReceivesThem builds a QFocusEvent and delivers it with QApplication::sendEvent, then steps the bar through triggerAction(SliderSingleStepAdd). Nothing activates the window, and nothing checks hasFocus afterwards. So the test only shows that the editor's focus handler runs, not that the bar can hold the keyboard. TheAlgorithmBarRunsFromOneToFortyFiveInLargeStepsOfFive does activate the main window and wait for it, but then calls setFocus directly. Neither test proves that a mouse click on the bar behaves as it should.

I want both tests to start from the main window being active, through the fixture's activation helper, which probably wraps activateWindow and the wait. Then each test gives the bar the keyboard with a real mouse click on its thumb. I pick the thumb because a press and release there without movement leaves the value where it is. The shown algorithm stays at 1, and "nothing sent" is then a real claim about the click. The step in the first test becomes a click on the add-line arrow, so the value change travels through the scroll bar's own mouse handling. The expectations stay as they are: caption " 2", 19 parameter changes, the first being Change(0x05, 0, 1).

Working out where a scroll bar's thumb or arrow sits depends on the style. That belongs in a shared helper that asks the style for the sub-control's rectangle and clicks its centre, not in each test. The same need shows up in the graph editor and AWM editor tests, which move from setFocus to clicks on their sliders. So I include the scroll-bar-parts header here too. Once the synthetic event is gone, the QApplication and QFocusEvent includes are no longer needed.

After the thumb click, both tests should assert that HScroll1 has the focus. The second test should also assert that ParameterChanges is still empty before the key cases run. A key case that then fails points at the keys, not at a stray send from the focusing click. The first test keeps its check that focusing the bar on the algorithm shown sends nothing, and now exercises it through a real click.